Saving options on a full disk or read-only folder fails silently today. The settings dialog reports nothing, and a half-written options file may be left behind. When the options file cannot be written, the file on disk should stay exactly as it was. The operator should be told why, using the system's error text. The values should still apply for the current run.

The store now wraps a QSettings instance and calls a private Sync after writes. WriteSetting returns false only when the store refuses the write, so an I/O failure during sync has nowhere to go. Frm_Settings::SaveOptions writes sixteen keys one at a time and ignores every result. On a full disk that could mean sixteen failures, or a file truncated partway through. I'll drop QSettings and keep the values in a QMap keyed by "Section/Name", holding other sections as they were read. Each change rewrites the whole file through WriteFileAtomically, so a failure leaves the old file intact. A static IniText renders the map in the layout QSettings writes, so existing files keep round-tripping. That layout needs a careful check for escaping and quoting.

I'm adding WriteSettings, which takes a batch of pairs and does one Save. That way the dialog reports once, and the file never holds a mix of old and new options. Save records the system's text in lastError_ for LastError(). On failure the in-memory map still holds the new values, so they apply for this run. RemoveSetting should also report a failed write. SaveOptions switches to WriteSettings and shows an error box with FilePath and LastError. A test should fill the disk, save options, and check three things: the file bytes are unchanged, no temp file remains, and the message carries the system text.